Each simulated vendor camera layer repeats the same boilerplate. Usable() has the same "simulated or library usable, else report why" logic in every copy. Opening and closing a simulated camera is written out as a separate try-open, then record "open", and a separate record "close", then close. I want this shared so the layers behave the same and the open/close log stays consistent.

Today Usable() in this layer checks sim() or lib().usable(). On failure it copies lib().reason() into a static thread_local std::string and hands back its c_str. The other vendor layers have the identical block. CameraInit calls c->tryOpen(), returns CAMERA_STATUS_DEVICE_IS_OPENED on failure, and otherwise records "open" itself. CameraUnInit records "close" and then calls close(). That pairing is easy to get wrong in one layer, for example recording before the open has succeeded or forgetting the log entry.

I am moving the decision into VendorLibrary as usableOrSimulated(simulated, why). It can point why at reason_ directly, because load() sets that once and never changes it, so the thread_local copy is no longer needed. SimCamera gains openLogged(), which records "open" only after tryOpen succeeds, and closeLogged(), which records "close" before close(). The return codes and the order of the log entries stay as they are. Tests should pin down three things: a failed open leaves no "open" record, a close logs "close" before the camera reports closed, and Usable fills in why only when it returns false.